The POSIX raw-file helpers sit in a top-level `platform` namespace. The rest of the codebase is moving under the project's `quenzil` namespace, so this namespace stands apart, can clash with other libraries, and reads inconsistently. They should live in `quenzil::platform` instead, with no change in behaviour.

This file defines `OpenRawForRead`, `OpenRawForUpdate`, `ReadRaw`, `CloseRaw` and their helpers inside a bare `namespace platform`, with an anonymous namespace nested inside it. I want them under `quenzil::platform`. A C++17 nested namespace definition does that with one edit at the opening brace and one at the closing comment. I'd rather rename than add a `quenzil` wrapper plus a `using` alias for `platform`, because an alias would leave two spellings in use. The anonymous namespace and the function bodies stay as they are. While I'm in the file I'll also fold `OpenRawForUpdate` onto one line, in line with the formatting used elsewhere.

Every caller outside namespace `quenzil` that writes `platform::` must now say `quenzil::platform::`. The converter's `RawFileOwner` and `Fail` are among them. The matching header declarations probably need the same rename, and I still need to check for other references. No new test is needed. The existing output-safety tests already cover this behaviour, and they should still pass once they are rebuilt against the new names.